When an engine's voices are installed on first start, each voice is written to the token store separately. If the start is killed partway, only some voices end up registered. The install should reach the store as a whole, all voices or none.

Right now installEngineVoices loops over the engine's own voices, stamps each copy's values with "Engine", and calls completeToken once per voice. Every call makes several store changes (the key, then each missing value), each its own file rewrite. A process killed between two of them leaves a partial set on disk. The ownPresent / begun / complete check may then misjudge the engine at the next start, so some voices could be missing for good. Since completeToken is being replaced by a completeTokens that takes the whole list and applies it in one RegistryStore::change, I copy `own`, set "Engine" on every entry, and hand the whole list over in a single call.

Completion semantics stay the same: existing values are kept and only missing ones are filled. The early return for begun or complete engines is untouched. A test should count atomic rewrites during a first voice enumeration and expect exactly one, with every expected voice present afterwards.